Rendering a full polyphony costs far more CPU than it should. Each voice runs its whole chunk alone, so the ladder filter's feedback chain and the per-sample amplitude loop leave the processor waiting most of the time. Zone playback also checks its bounds on every sample. I want voice rendering to get much faster while every voice's output stays bit-for-bit what it is today. Separately, the pitch bend and mod wheel values are written by both the processor and the editor with no protection, so the audio thread could read a half-written double. That needs to stop.

Today renderVoices walks the slots from the highest down and calls renderVoice for each live voice. That single call does everything in turn: it evaluates the LFOs, modulates the voice, builds the envelope coefficients, applies the LFO rates to the engine, and computes the cutoff ramp, gains and pitch ratio. It then plays the zone or REX loop into a local frame buffer, runs runVoiceFilter and the mod envelope, and finally mixes, stepping the amp envelope inside the mix loop. Every stage is serial per voice. The ladder's feedback makes each sample depend on the one before, so a lone voice is one long dependency chain. The amp step inside the mix also stops that loop from vectorising.

I will split the voice into a preparation half and a finishing half. Preparation runs everything up to the filter and stores the frames, gains, wet share, envelope coefficients, hold samples and cutoff ramp in a per-voice work record. The filter envelope does not listen to the audio, so it can run before the filters. Voices collect in batches of kVoiceBatch. Each full batch, and the partial one after the loop, computes filter coefficients for all its voices together, then runs the state-variable filter per voice or the ladder across voices, two per Float4, and mixes in the same slot order. Keeping the mix order means the float sums into main and dry accumulate exactly as before. The one thing that crosses voices during preparation is the engine's LFO rates, and preparation still happens in slot order, so that holds too. The mod envelope now runs before the filter rather than after. That is fine as long as the filter never reads it, and I should confirm that in the filter code. renderVoice stays as a one-voice wrapper around the same two halves.

In the mix, I compute the amp levels first as their own serial loop. The mix then has no sample-to-sample dependency, and restrict pointers let it vectorise. In sustain with a factor of exactly 1, each step multiplies by 1, so filling with the level gives identical bits. I should check in the envelope code that amp.step really does nothing else in that state.

For playZone, below safeEnd (the lesser of the loop end and frameCount − 1) both frames i and i+1 are inside the data, so I can skip the checks. With SSE I take two samples per step. The positions still advance one addition at a time, so p0 and p1 are the same doubles the scalar loop would produce. The truncation goes through cvttpd, and the double-to-float conversion of the fraction uses the same rounding as the scalar cast. cvttpd only yields int32, so this relies on positions staying within int32, which needs a look for very long samples. Once a one-shot zone is at or past its end, I fill the rest of the chunk with silence and leave the position alone. I still need to check that this matches what the per-sample path did with the position.

The shared controllers become atomics in the header, and renderVoices reads pitchBend and modWheelTarget with relaxed loads. The NaN check on the bend moves onto the loaded copy. Float4 needs the pair load and store helpers and SSE2 intrinsics, and the filter module has to expose the coefficient, state-variable and multi-voice ladder steps.

Tests should compare the batched output against one-voice-at-a-time rendering bit for bit. They should cover 1, 16 and 17 voices so a partial batch and a full one both occur, every filter type including none, mono and stereo zones, odd and even chunk counts, ratios above and below 1, loops that wrap, and one-shots ending mid-chunk. A sustain-held voice should match the stepped path exactly.